When the favourites list is empty, the note shown over the table's empty area is hard to read. The table's column lines run straight through the text because the note has a transparent background. The note should sit cleanly on the table's black with the lines hidden behind it, so the message reads clearly.

In setupFavourites, m_noFavouritesNote is a word-wrapped plainLabel placed at 60,160 with size 700 by 34. Its text is #a0a0a0, its background is transparent, and it ignores mouse events. Because the label lets everything behind it show through, the table's vertical column lines are drawn through the grey text. The clean fix is to paint the label's own background black, matching the table, so it covers those lines. A black background alone would press the glyphs against the lines at the edges, so I am adding 4px of padding. That padding takes space, so I am raising the height from 34 to 42 to keep room for the wrapped text.

The label stays transparent to mouse events and keeps its colour, font, position and width, so clicks still reach the table. The comment should be updated to say why the background is black. A test or visual check should confirm the note's stylesheet sets a black background and that it still has the transparent-for-mouse attribute. It is also worth checking that the wrapped text still fits within 42px at font size 11.